When a file in a batch fails, the summary says only "The converter engine ended with exit code …" and sometimes quotes the engine's raw lines. That means nothing to most people. Each failure should be named in plain words, such as a missing codec, a missing source or a damaged file. The engine's own output should stay in the log unless it is asked for.

Today a failed job carries an exit code and a generic message. The summary text prints "<name>: The converter engine ended with exit code N." and, in the summary case, adds the engine's last meaningful line in parentheses. The batch runner test with five jobs only checks for that generic wording on "small clip.avi". I want each failure mapped to a kind of cause, with the summary printing the plain message for that kind. I would rather pass a kind than grow the free-text message, because tests and callers can then compare the kind directly. The message comes from one place, so the wording cannot drift.

The runner test should pin the kind for job 1 as codec unavailable and for job 3 as source missing. It should check that each name is followed by the matching FailureMessage. It should also check that no "trancor:" engine line leaks into the text. The self-overwrite message stays as it is. The JobResult fields, the summary test and the CLI test for a damaged file need updating too, and the CLI test should check that "Invalid data found" does not appear in its output.